Loading preferences at startup reads all of prefs.txt into memory, however big it is. An overlong line or a multi-gigabyte file costs memory and time on every start. Only as much as the nine preference lines can legitimately hold should be read. Overlong texts should be cut to what the customisation dialog accepts, and saved back that way.

Today FolderItem::ReadAllBytes calls file.readAll(), and OpenAsTextFile simply wraps that result. So when LoadPrefs opens the text stream, the whole file is already in memory before the first ReadLine. I want the caller to be able to set a byte cap. The cleanest way is an optional maxBytes parameter on both methods, defaulting to -1. At -1 the behaviour is unchanged: every other caller keeps reading the whole file. A non-negative value turns into file.read(maxBytes). The existing checks for a missing file and for read errors stay as they are. A cap inside this method is simpler than streaming line by line, because the text stream is built from a byte array anyway.

LoadPrefs then passes a bound computed from nine lines of PrefsTextLimit characters, at three UTF-8 bytes each, plus CR LF. Each line is also cut to PrefsTextLimit, never leaving half a surrogate pair. SavePrefs has to apply the same cut. Tests should cover lines exactly at the limit, a line one character over, a surrogate pair across the limit, and a huge caption where the later lines come back empty. They should also check that a gigabyte-sized file loads within a limited address space.